Once Cadenzo is installed, its window shows a generic icon on the desktop, and the taskbar or dock does not link the running window to the installed desktop entry. The window should carry the installed Cadenzo icon and be grouped with its launcher, like other installed applications.

Right now main sets only the application name to "Cadenzo" after it builds the QApplication. Nothing tells the desktop which desktop entry the window belongs to, and no window icon is set. So the shell falls back to a generic icon and cannot match the window to its launcher. The installed desktop entry and icon are named by the id org.cadenzo.Cadenzo, so I set the desktop file name to that id. I also load the window icon from the icon theme under the same name, since the install puts it there. That is better than embedding a resource, which would duplicate the installed artwork.

If the theme lookup finds nothing, for example when running from the build tree, QIcon::fromTheme returns a null icon and the default stays, which is fine. Both calls belong early, before the single-instance check and before any window exists. This also needs the QIcon include. A unit test can't really observe this. I'll check it by hand after installing, and I still need to confirm that the desktop entry and icon are really installed under this id.